When this agent uploads and holds many blocks that no connected session has, its HTTP source stops taking new blocks until those blocks are passed on. That is wrong when our upload is far slower than the source: one slow leecher then holds a fast download to its own pace. The hold should apply only when the upload keeps up reasonably with the source.

Today `backlogged` gives up the wait only when `upload_rate` is not positive, when no peer session has a map, or when too few stored blocks are held by no session. It never compares the upload to how fast the asking source delivers. So any trickle of upload makes a fast HTTP source stall. I will return false early when `upload_rate` times `faster_ratio` is below `c.asker.rate`. With the ratio meaning "at least half as fast", the wait still pays where it should. A source with no measured rate reads as 0, so it counts as slow and the hold stays. I prefer this rate check to lowering `http_backlog_blocks` or dropping the hold, since the crowd-spreading reason for the hold still stands. The header comment needs the same condition.

In the table test I add a `source_rate` column, defaulting to 0, and pass it to `w.add` for the HTTP source. Upload 1000 against a source at 2000 must still wait, right at the boundary. Against 1000000 it must not. The existing rows keep the unmeasured case covered.